The one-net composite refresh benchmark measures only two cases: a refresh on the same side, and one where every refresh flips the side. It does not measure the first markup after a document is opened. At that point the composite image still shares the front image's pixels and has to take its own copy. That first-markup cost is what a user feels when they first highlight a net, so it should be benchmarked on its own.

BM_RefreshCompositeOneNet marks one net's vias and calls refreshComposite in a loop. It treats any nonzero range(0) as changeSide, which flips the front value every iteration. Neither argument recreates the state the build leaves behind. After the first iteration the composite owns its pixels and compositeContent already describes the marked view, so the copy-on-first-markup path only runs once and is averaged away. To measure it I need to restore that state before every iteration, and I do that under PauseTiming/ResumeTiming so the reset itself is not timed. The reset makes compositeImage share frontImage via shareOf and sets compositeContent back to CompositeContent{1, {}, 0}, which is probably what the build produces for an unmarked front view. That last point still needs checking against the build code.

I add a third argument, 2, rather than a separate benchmark. That keeps the setup shared and the numbers directly comparable. Because of that, changeSide has to become range(0) == 1 exactly; otherwise the new case would also flip sides and mix two costs. The front side stays fixed at 1 in the new case, matching the content I reset to. I also register Arg(2) and extend the comment to describe it.